In the answer pad, the notebook's mouse-move handler only hears about moves over the bare page surface. The option buttons and button groups on each page cover most of it, so moving the mouse over them never reaches the notebook's handler. The page hint therefore fails to show when the pointer rests over an option. It should behave as if the whole page, options included, were notebook surface. Any mouse-move handler a control already has must keep working.

At the end of TAnswerPadView::BuildButtons I loop over the notebook's pages and give each TPage an OnMouseMove. That handler converts the page's client point to the notebook's client coordinates and calls the notebook's own OnMouseMove, if it has one. Mouse messages go to the control under the cursor, though. A move over an option button, or over a group holding buttons, lands on that child, and the child has no handler, so the notebook never sees it. Since the options fill most of each page, the hint logic hardly ever runs.

I'll move the forwarding into a helper that recurses through the control tree. For each control that has no OnMouseMove of its own, it installs a forwarder that maps the point from that control's client area to the notebook's, using that control's own ClientToScreen. Controls that already have a handler keep it, so nothing the view set up gets clobbered. The recursion descends only through TWinControl children. A depth cap of 8 guards against unexpectedly deep trees, which is plenty for pages holding at most a group of buttons. Each lambda captures the notebook and the control, so it reads the notebook's current handler at move time and still works if the handler is assigned later.

One dependency is the hint machinery. The notebook's handler likely switches the hint on during the move itself, and the hint must count from that same move. A separate application test that turns ShowHint on inside a move handler checks this. For the pad, a test should move the mouse over an option button, not the bare page, and confirm the page hint appears.